The envelope tests, like the envelope code and the other tests around it, do not match the formatting the project now wants. Many lines run well past the width the rest of the code uses. Very short helper functions sit on one line, while other helpers are written out over several lines. Wrapped call arguments and aligned tables are laid out by hand in differing ways. The files should read uniformly and pass the formatting check cleanly, with no change in behaviour, so that later changes to these tests produce small diffs that are easy to review.

The test file covers CryptEncryptMessage and CryptDecryptMessage. It was laid out for a wider line limit than the project now uses. Long argument lists to CryptEncryptMessage, CryptDecryptMessage and CertCreateCertificateContext run to the old width. Streamed failure messages after EXPECT_EQ sit on the same line as the check. One-statement helpers such as publicKeyOid, dotted and algorithmName, and the kSizes array, are each written on a single line. None of this is wrong as code. It is only formatting that no longer matches the rules the rest of the codebase is being brought to.

The cause is the formatting rules themselves. They now use a narrower column limit and no longer put short function bodies on one line. Every line that passed the old rules but breaks the new ones needs to be rewrapped. I could fix only the few lines someone happens to notice, but then the formatter would disagree with the file on the next edit and unrelated churn would leak into real changes. So I run the formatter over the whole file and accept its output. I don't hand-tune individual breaks, because hand tuning would just drift again.

Some spots need a closer look after the formatter runs. In ContentCipherIdentifiers, the table of OID strings and their accepted flags gets its columns realigned. I need to check that every string literal is byte-for-byte the same, including the ones with a leading or trailing space, and that each row keeps its true or false value. In ParameterChecks, the "cipher parameters" row holds a lambda that assigns a braced pair. The formatter expands it onto several lines, which looks different from its neighbours, but the row still holds the same name, callback, recipient count and flag. The kSizes array is reflowed into aligned columns, so I confirm all seventeen sizes are still there in the same order. Long literals are not split, so a line such as the "nothing may be written into a too small buffer" message can stay as it is even though it is close to the limit.

Other places I check by eye: the "wide" CRYPT_DECRYPT_MESSAGE_PARA aggregate, the range-for over structure sizes, and the any_of lambda in DamagedEncryptedKeyFails that decides whether a byte is vital. Each is reflowed, and in each the arguments and their order must stay the same. The page arithmetic around mmap in SizeCallsReadNoContent is only broken after the assignment, so its grouping of parentheses is unchanged.

The same rules apply beyond this file. The envelope implementation, with startEnvelope, runCipher and the DER walking helpers, gets the same treatment. So do the decrypt page UI test and the interop test, which have the same kind of long CertCreateCertificateContext call and one-line helpers. I should go over every source the formatter covers, so that its check has nothing left to report. Any real code change that lands alongside, such as the interop test reading PEM blocks in a new way, needs its own review and should not be hidden inside the reformatting.

No new test is needed, since behaviour must not change. The check is that the project builds, that the whole suite passes as before, and that the format check reports no differences across these files. In particular, the parameterised round-trip tests over every GOST algorithm and every size should still pass, as should the parameter-check tables with their expected error codes.